The session runner only drives the read/write transfer session. We also need the power test, with its calibration-table read and command lists, to run over the same non-blocking runner on a real port. Today there is no way to adjust the progress bar's maximum, show or hide the bar, or react when the calibration table is read. Nor can a Retry/Cancel question be asked, or the port closed after a cancelled list.

Right now SessionRunner holds a TransferSession reference and can only pass Progress, EnableOk, Message and Question to its hooks. Its timers are X, Head, Try, Re and Close. The power test needs more than that. It has to set the progress maximum and toggle the bar's visibility. It has to signal that it has gone online, meaning it read the calibration table. It has to ask Retry/Cancel as well as Yes/No, and close the port after a cancelled list. It also needs two more timers: Yes, for when a command list completes, and Errs, for clean-up after a cancellation. The framing code (send with pause, drain polls, collect bytes into a fixed buffer) is moving into a shared FrameLayer base under a common LinkSession interface.

I'll make the runner take a LinkSession& rather than duplicating it per session type. I'll extend RunnerHooks with progressMax, showProgress, online and closePort. The question hook keeps its bool return, but true now means Yes or Retry, so Retry/Cancel maps onto the same hook. Each new hook stays optional, and Pump skips it when it is null, so the existing transfer dialog doesn't need to set them. The constructor must create timers for Yes and Errs too, or StartTimer on them would find no QTimer. The test harness also switches to LinkSession&. Tests should check that the new actions reach their hooks in order and that the Yes and Errs timers deliver timer input.